Key codes are written out as bare numbers in several places that all have to agree. The SDL key translation returns literal values such as 8, 17 and 112. The stage editor keeps its own private copies of the same numbers. The script key-name tables repeat them a third time, and the mouse and wheel codes sit in the recorder header. When one copy drifts, keys silently stop working in the editor or in scripts. The numbers and their script names should each be defined in one shared place, with no change in behaviour.

VirtualKey in the shell turns SDL keycodes into virtual-key numbers. The game's own keys already come from the shared KeyCode enum (kKeyEnter, kKeyEscape, the arrows). Everything else is a magic number: 8 for Backspace, 9 for Tab, 16, 17 and 18 for the modifiers, 33 to 36 for the paging keys, 46 for Delete, and 112 as the F1 base. The editor reads these numbers through its own constexpr list. The script code has two name tables, one of them holding kMoreKeyNames with the same literals. Three copies of one fact is the real problem here.

I'll move all of these into the KeyCode enum in stagedata/codes.h, next to the codes the game already reads. That includes the mouse buttons and wheel codes now living in the recorder header, plus kKeyF1 and kKeyF12 as range ends. A single kKeyNames table goes there too, so KeyCodeFromName and KeyNameFromCode can both loop over it instead of keeping a switch and two arrays. I'm choosing enumerators over a set of free constexpr ints because the game keys are already enum members, and one enum keeps every code visible in one list.

This file then only needs the include and the substitutions. F1 to F12 stays a range computed as kKeyF1 plus the offset, and letters and digits stay computed from their ASCII values. The editor keeps kF2, kF5 and kF6 as offsets from kKeyF1. The recorder header includes codes.h so that existing users of kMouseLeft and kWheelUp still compile. A test should pin the mapping for each key: Backspace to 8, Ctrl to 17, F1 to 112, F12 to 123. It should also round-trip every name in kKeyNames through KeyCodeFromName and KeyNameFromCode.